The search screen's tests copy its data tables line by line: the scope labels, the hit-list column headers and widths, the language names, and the book span of each search kind. Today, changing a label, widening a column or adjusting a range breaks these tests even though no rule has changed. When a test fails, it should point to broken behaviour, not to a table that was edited on purpose. The tests should check the rules the screen depends on, such as which choice wins when a scope, book and chapter are all set, and should stop repeating the data.

At the moment, ScopeBoxes.ScopeListsItsBooks starts by checking that g_searchScopeTexts has four entries and by comparing the first and fourth strings. Only after that does it test BookItemsOfScope. SearchScreenState.ListsTextsAndTheParallelCommand also begins by checking g_hitColumns' size, two headers and a width of 300, and then the two names in g_searchLanguageTexts. SearchKinds.ChoiceAndRange checks ChooseSearchKind for each scope, then takes SearchRangeOf apart field by field for the gospels, the two testaments, one book and one chapter. Most of these assertions say the same thing the tables already say, so they fail when someone edits a table and never when a rule breaks.

The fix is to drop the assertions that only repeat literals and keep the ones that exercise a decision. In ScopeListsItsBooks the BookItemsOfScope checks stay, because they test how a scope becomes a book list. In ListsTextsAndTheParallelCommand, MakeHitRow and MakeVerseViewFields stay, because they build rows and views from hits. I am not moving the table checks somewhere else, such as a static_assert or a snapshot. That would only move the same brittleness, and the tables are plain data whose mistakes show up on screen.

ChoiceAndRange is the test that needs real thought. The useful idea in it is precedence: a chapter beats a book, and a book beats a scope. So I am renaming it ChapterBeforeBookBeforeScope and keeping three cases. Gospels with nothing selected gives kSearchGospels. Gospels with book 12 gives kSearchOneBook. Old Testament with book 12 and chapter 3 gives kSearchOneChapter. The per-scope cases for the whole Bible and the testaments add nothing to precedence, so they go. The edge case the old test never covered is a chapter set with no book, which is -1 for the book and 3 for the chapter. That should not count as a one-chapter search. It should fall back to the scope, giving kSearchOldTestament, and the failure message should say that a chapter without its book is no choice. I still need to check that ChooseSearchKind really returns that, since the new case depends on it.

The SearchRangeOf field checks are not replaced here. The span 40..43 for the gospels, and a book search starting at chapter 1, are probably covered indirectly by search tests that count hits. I should confirm that before I rely on it. The search-limit test in the other suite gets the same treatment: the g_searchLimits strings and most MaxHitsOf values go, and MaxHitsOf(7) returning 1 stays, now labelled as the fallback for an unknown code.

Along with this I am adding a few header comments, on the CSearchModel accessors, CLineBlockReader and CSubstringFinder, plus a small local in BookItemsOfScope. None of these changes behaviour. What the tests should pin down after this is precedence, including the book-less chapter case, the book lists for each scope, and row and view construction. Label text and column widths should be free to change.